After pairing, the client learns nothing reliable about which server database it is paired with or what revision that database is at. Callers need to confirm that the pairing answer names a valid database and that the server agrees on that identity. They also need the current revision, so that a later sync can tell whether it still talks to the same database. Failures should be reported as "no state", not thrown.

Right now Client::sync posts "since" and "changes" to /sync and hands back the raw JSON. Nothing looks at a database identifier in the pair answer or in a sync answer. I want a small validator that accepts only a JSON object whose "database_id" is a non-empty string no longer than MAX_DATABASE_ID; that constant probably needs declaring in the header. A second helper takes that id from the pair answer, then asks the server for its current revision. For the query I call sync with since set to the int64 maximum and an empty changes array, because that returns no notes, only the revision. I don't add a separate endpoint. I accept the result only if the answer's database_id equals the paired one and "rev" is a non-negative integer. A SyncError becomes nullopt. I need <limits> for the maximum.

The header needs the DatabaseState struct and both declarations. Tests should cover these cases: a non-object answer, a missing id, an empty id and an oversized id all give nullopt. An id mismatch between the pair and sync answers gives nullopt. A negative rev, a non-integer rev and a thrown SyncError give nullopt. A matching answer yields the id and rev.